Every screenshot tool copies the same code to grab a widget, save it to a file and print a "wrote"/"FAILED" line, and the same code to pick and create the output folder from the first argument. The copies have already drifted apart. The wanted outcome is one shared behaviour that all the shot programs use, so a fix or change is made in one place.

Right now this program's `Save` builds the path with `out.filePath(name)`, calls `widget.grab().save(path)`, and prints "wrote" or "FAILED" with the path. `main` takes `argv[1]`, or the current directory if there is none. If that folder is missing and `mkpath` fails, it prints "cannot make …" to stderr and returns 1. Several other shot programs carry near-identical copies, and they differ in small ways. Some use `qPrintable`, others `toLocal8Bit().constData()`, and some run `processEvents` first. I want shared helpers in a `ui/shots/ShotFiles.h` header. `shots::SaveShot(widget, path)` covers the grab, save and report. `shots::OutputFolder(argc, argv)` returns an optional QDir that is empty on failure.

I keep the local `Save` as a thin wrapper so its call sites stay as they are. `main` returns 1 when the folder is empty, and a QDir reference binds to the value. This file probably also needs `<optional>` unless the new header brings it in. A test should check that a failed mkpath still gives exit code 1 with a message. It should also check that the printed "wrote"/"FAILED" lines keep the same form, since scripts may parse them.